When taviro-print writes product documents for a place, and that place's name would produce the same file name as one or more other places in the user's table, its operating instructions are written under a name that carries a code after the place. Files written earlier under the plain name stay where they are and are not updated. The user gets no sign of this and may keep reading stale files. Each run should say when this happens, which other places collide, and what code is used.

Today writeProductDocuments builds the product selection from the places module and then simply calls places.reset(). The places table is never checked for a name collision with the place being printed. The file-name layer can already tell whether an entry gets a code through FileNameParts::codeOf. Among the changes to that layer is a new FileNameParts::meeting, which lists the other entries whose key clashes with this one, sorted. That is the information the message needs. So the gap is in reporting, not in naming. The user's only clue is a second file appearing next to the old one.

I'll add a small helper, reportPlaceNameCode. It calls batch::placeNameCode with the places, the scope, the selected products, the delivery module and the settings. When the result has no value, it logs the error under the --scope prefix and returns false, and writeProductDocuments then exits with kExitFailure. An empty optional means there is no collision, so the run goes on silently. Otherwise the helper writes one line that names the place, quotes each colliding place through field(), uses "place" or "places" depending on how many there are, and gives the code. I'm reporting rather than renaming or deleting the old files, because silently touching files the user already has would be worse. The old files stay as they are, and the message says so.

Because the places module is optional here, the report and the reset only run when places is set. That keeps behaviour unchanged when no places table is open. A test should pin down three things: the single versus plural wording with sorted names, no output when there is no collision, and a failure exit when the places can't be read. batch::placeNameCode itself is probably new and still needs writing alongside this.